The test helper that deletes a scratch directory tree does not always finish the job. If a test creates files or folders whose names cannot be represented in code page 932, for example names with characters outside Shift-JIS, those entries are not removed and neither are the directories that contain them. The leftovers can then disturb later tests or pile up between runs. Cleanup should remove the whole tree, whatever characters the names use, and it should still leave the targets of links alone.

Right now RemoveTree works only through the ANSI API. It calls GetFileAttributesA, clears attributes, deletes files with DeleteFileA, recurses over ListNames(path), and removes the directory with RemoveDirectoryA. Under code page 932 the narrow enumeration cannot express a name that has no Shift-JIS form. Such a name probably comes back with substitute characters, so the rebuilt path points at nothing. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the recursion returns early, the entry stays on disk, and the parent's RemoveDirectoryA fails because the directory is not empty.

I don't want to teach ListNames to return wide names. Other tests use it with narrow strings, and its contract probably should not change for the sake of cleanup. My plan is to keep RemoveTree's narrow signature so callers stay as they are. It converts the incoming path once with fw::ToWide using CP_ACP, and that is why WideText.h gets included. The real work happens in a file-local RemoveTreeW that stays on the W API all the way down. It enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", and calls FindClose. The root path is narrow and comes from the test, so it can always be expressed in CP_ACP. Only the children need the wide form. If the conversion fails, value_or(L"") gives an empty path, whose attribute lookup should fail, so the call becomes a no-op rather than a crash.

The existing behaviour stays. A reparse point is removed as itself with RemoveDirectoryW, falling back to DeleteFileW, and is never descended into. Read-only attributes are cleared before deleting. A test should create a directory holding a file and a subdirectory whose names are outside code page 932, plus a read-only file and a junction to an outside folder. It should then check that RemoveTree leaves no trace of the tree and that the junction's target survives.